The test file for file replacement, and the header next to it, don't match what the project's formatter produces. Two test expressions are wrapped awkwardly for the column limit, and a member comment is not aligned with its neighbours. Running the formatter rewrites these spots, which adds noise to every unrelated change. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In TargetsOfEveryKind, the check that the directory gained one entry for a missing target or a non-UTF-8 name is a single conditional. Today it is split across four lines, so the ternary's "? 1" and ": 0" sit on their own lines and are hard to read. With the column limit the formatter probably uses, the whole sum fits on one continuation line after `entriesIn(t.dir)`. In ReadingRefusesWhatIsNoRegularFileWithoutBlocking, the range-for over the brace list of Case values is aligned under the opening brace. The formatter instead breaks after the colon, indents the list, and puts the first two small-file cases on one line. In the other file, the trailing comment on `m_direct` needs two more spaces so it lines up with the comment on `m_anonymous`.

I'm taking the formatter's output as it is and not hand-wrapping these another way. The aim is for a later format run to leave the files untouched. A hand-made layout would just get rewritten again. Nothing changes in meaning: the Case values, the expected codes and the ternary's precedence all stay the same. The parenthesised condition keeps the `||` inside after `before +`. The tests need no new assertions. They just have to compile and pass as before, and the formatter should report these files clean.